Every Qt dialog test binary has its own main that isolates the network, and in some cases the mount namespace, then sets up an offscreen QApplication, the CWinApp shim and gtest. These copies have started to drift: their error messages differ, and one carries a comment the others lack. Startup should be shared so that every test binary starts the same way.

Each main currently calls IsolateNetwork before any thread exists. Most pass false, but the disk-full test passes mountNamespace=true, and a failure prints a message that varies from file to file. After that, each main sets QT_QPA_PLATFORM to offscreen only when it is empty, sets AA_DontUseNativeDialogs before building QApplication, creates a static CWinApp, calls AfxWinInit with argv[0] when argc > 0, then runs InitGoogleTest and RUN_ALL_TESTS. Only the isolation level really differs between binaries, so I'll move all of this into one function in a new tests/support/QtTestMain.h. It will take argc, argv and an isolation choice, Network or NetworkAndMounts, so callers don't pass a bare bool.

Each main then becomes a single line, and the <cstdio> include goes away because nothing in these files calls fprintf anymore. The helper must keep the order intact: isolation before QApplication and before any thread, the attribute before the app is constructed, and a non-zero return when isolation fails. Other dialog tests probably share this boilerplate too and still need to be checked. Running the existing suites under both isolation levels should be enough to show startup still works.